An operator watching the line on the monitoring page has no way to stop the link. Today the link keeps polling and reading the whole time. There should be a pause that sends and reads nothing. It should let time pass rather than busy-loop, and resuming should pick up where the link stopped, so the operator can freeze the traffic and then carry on.

At present Cycle always goes straight into SpecialMode, then ReceiveStep and the frame handling, so nothing can stop the thread between polls except terminating it. I want an atomic flag on TReadThread, set from the main thread. At the top of Cycle, a paused link waits on wake_ for up to kMaxIdleWaitMs and returns. Because it returns before ReceiveStep, bytes already in the port stay unread. The flag and wake_.Signal() together make both pausing and resuming take effect quickly. The pause holds no lock, so the monitoring page's reads under displayLock are not blocked. Stopping the thread is the other route, but that would lose the polling position. A pause leaves that state untouched.

The test polls until terminal 2 has been polled, then pauses. It pushes a late empty reply into the fake port, runs 5000 ms in 100 ms steps, and checks three things: time advances, nothing new is written, and the input is still unread. After resuming, a write should come again.